Code that wants the synthetic head as renderable geometry has to rebuild it by hand. It copies points and faces into a mesh builder, wraps the mesh in a geometry and scales it. The synth library should offer this conversion directly, with an optional scale, so callers stop duplicating it.

Right now the synth header exposes makeHeadMesh, which returns plain points and faces. A consumer elsewhere defines its own synthHeadGeo that feeds every point and face into an rg::MeshBuilder, adds the resulting mesh to an rg::Geo and calls applyScale(0.1f). Any other test or benchmark that wants the head as geometry would have to copy that loop. I'll declare a makeHeadGeo(const HeadMesh&, float scale = 1.0f) in the synth header, which then needs "rigged_geo/geo.h". Its implementation in the synth source needs "rigged_geo/mesh.h" for the builder. Taking the HeadMesh rather than the extended flag lets callers adjust or reuse a mesh they already built.

The function skips applyScale when scale is exactly 1.0f, so the default leaves the points untouched. The existing synthHeadGeo collapses to a single call with 0.1f. A test should pin down that the geo holds one mesh whose point and face counts match the HeadMesh, and that the point positions equal the inputs times scale.